Printed news pages need to be checkable without the print dialog. Users and tests want a way to print the first view's first rows and their stories straight to a PDF file from the command line. On those pages, the page number drawn in the footer must not paint over the emblem or the printed time next to it.

Today currentTime() formats the print timestamp by hand, using std::time, localtime_r and strftime into a fixed 128-byte buffer. The project already has a CTime wrapper, so I can replace that block with CTime::GetCurrentTime().Format using the same "%Y/%m/%d %H:%M" pattern. That drops the <ctime> include and the POSIX-only localtime_r call. This time string also shows up in the footer of any PDF produced by the new --print-pdf path, so a test can only match it loosely.

The footer has a real bug. In drawFurniture, numberBox runs from logo.left/logo.top to timeBox.right/timeBox.bottom, so it covers both the emblem and the time box. With the default opaque background, drawing the page number fills that whole rectangle and wipes out what was drawn before it. I'll call SetBkMode(TRANSPARENT) just before the number and leave a comment. I'd rather do that than shrink the box, because the number has to stay centred across that span. I'll check whether later drawing on the same dc expects the old background mode. Once the printer path also runs whenever an unattended PDF is set, and not only offscreen, a test can render two rows to PDF and confirm the emblem and time still appear.